The main window currently builds every main page itself: the Today date picker, the whole Requests page with its list, editor splitter, close button and detail tabs, and placeholder widgets for Problems, CIDB and Reports. Each page's state, help context and behaviour on activation are tangled into the main form, which makes the form hard to follow and hard to test page by page. I want each main page to own its widgets and behaviour, and the main form to only host the pages, switch between them and route its menu commands to the Requests page. The pages and their object names should keep working as they do today.

Right now createPages builds everything inline. There is a local addPage helper that makes a named QWidget with a VBox layout and an optional help context. pToday gets a QDateEdit, and pIssues gets Splitter1 holding two EditorPanel widgets (MainPanel and EditPanel), the bMiniClose button, and a PageControl with six detail tabs. The others are empty placeholders with their help contexts. The form also keeps m_editPanelHeight and its getter and setter. MainPageControlChange hardcodes what happens per page: it refreshes when pIssues is shown and resets DateToday when pToday is shown. The cause of the mess is plain. The form is both the frame and the contents of every page.

My plan is to give each main page its own class that derives from a common ConsolePage. ConsolePage takes the database, a shared lookup-list object, the object name and the help context. The Requests page gets the splitter, the panels, the editor height logic, the detail tabs and the request list. The lookup lists become a member the form creates once and passes to every page, so the pages share it. Probably the pages fill it lazily, but I still need to check that. The Requests page needs the current user, and I pass that as a callback to CurrentUserID instead of a pointer back to the form. Otherwise the page would depend on TMainForm again.

Page switching turns generic. MainPageControlChange casts the current widget to ConsolePage and calls activated(). Each page then decides for itself: the Requests page refreshes and the Today page resets its date. That is better than keeping a per-page switch in the form, which would grow with every page. The m* menu handlers just show the stored page pointer, and mOpenRequestClick calls bOpenClick on the requests page. The menu actions for new, copy, do, pause, close, filter, clear filter and print get connected straight to the matching RequestsPage slots in a new connectRequestItems, which replaces createRequestList. updateRequestItems compares against m_requestsPage.

The named helper moves to a shared widgets header so both the form and the pages use it. The captions move into a small table that feeds addTab. The help-context constants for requests, CIDB, problems and reports, and the splitter and editor sizes, leave this file. The page classes should carry them, and the requests page keeps 2, 300 and 5. The old setEditPanelHeight fell back to DesignHeight while the splitter was hidden. The page needs its own equivalent, a list design height of the same 574.

Edge cases. Object names like pIssues, Splitter1, MainPanel, EditPanel and bMiniClose must survive, because saved layouts or lookups by name probably rely on them. activated() must run only for the user's own change, as before, while the request items still follow any change of page. The qobject_cast also has to tolerate a widget that is not a ConsolePage. Init's steps that touched DateToday or the editor height have to go through the pages now. The other file that holds Init is being split into named steps for that reason.

Tests need to go through requestsPage(): its qIssues, bRefreshClick, bOpenClick, and EditPanelHeight still being 300 after opening. They should check that a plugged-in detail page is asked to reload for the current request. They should also cover a refresh keeping the current request, bMiniClose keeping a refused edit, and commands refusing a changed request. Finally, the menu actions should reach the page's slots and be enabled only on the requests page.